Today any contact between dinghies, or between a dinghy and a buoy, blows the dinghy up. A regatta run under rules other than the classic ones needs to know those contacts happened without wrecking anyone. Free sailing and classic rules should still explode on contact.

At the moment the contact check returns nothing. It calls StartExplosion directly. When both dinghies are uncrashed and their hull overlap holds the green and red hull colours, both explode. For each dinghy, the first buoy whose overlap holds that hull colour next to the buoy colour makes it explode, and the loop stops there. A caller cannot learn what was touched, and it cannot stop the explosion. A regatta under non-classic rules probably needs to judge a foul rather than end the race, so the check has to report what it found and leave the consequence to the caller. I'll return a small result holding a dinghy-vs-dinghy flag and one buoy flag per dinghy. An explode flag keeps today's behaviour when set.

I'd rather keep one routine than split it into a detector and a separate exploder. The buoy test skips wrecked dinghies, and explosions in the dinghy test change what the buoy test then sees. With explode on, a dinghy wrecked by the collision touches nothing more. When the surface is null, the result stays all false. The timer caller passes explode for free sailing and classic rules, and it passes the flags to the regatta tick. A test should pin two cases: with explode off, no Crashed state changes yet the flags are still set; with explode on, a wrecked dinghy reports no buoy contact.